The accessibility test for the on-screen keyboard only checks key "k1" by grabbing its accessible interface directly from the item. That is not what a screen reader sees. A screen reader walks the tree down from the window and skips anything invisible, including hidden keyboard pages. The test should prove that this walk finds the shown page's keys, each with a name, and none from hidden pages. It should then press a key found that way.

Right now the test asks QAccessible::queryAccessibleInterface for s().item("k1") and presses it. That proves the item has an interface, but not that a screen reader can reach it. It also says nothing about whether the keys on hidden pages leak into the tree, or whether any reachable button has an empty name. I want the test to take the path a screen reader takes. It starts from the accessible interface of s().window() and recurses through the children, skipping any node whose state is invisible along with everything under it, and keeps the nodes whose role is Button. I put that walk in a private static helper so the test body stays readable.

With the list of reachable buttons in hand, the test pins down several things. No name is empty. There are at least 140 buttons, a floor rather than an exact count. "Backspace" is present, and "Επιστροφή", which lives on the hidden pages, is absent. "(Ν)" appears exactly once, so picking it by index is unambiguous. Pressing that found button must still send k1. If the hidden pages are not actually marked invisible, this test should now catch it.